The test helpers can only make a single click. New tests need to check how controls (picture, caption, list and grid rows) treat a real double-click. In particular, a double-click should count as one click while two separate clicks still count as two. Without a true double-click gesture in the tests, that behaviour cannot be pinned down.

Today the support file has `click`, which calls QTest::mouseClick on the widget at its centre. Sending QTest::mouseDClick to the widget itself probably does not give Qt the press/release/press sequence its window system would give. Qt would then not make the second press into the MouseButtonDblClick the controls are meant to see. So I will send the double-click through the widget's top-level QWindow and map the point into window coordinates with mapTo. QGuiApplication then builds the double-click itself, the way it would for a user. This means the window has to be shown, so I fail with QFAIL when the control is null or its window has no windowHandle.

For list and grid views the caller passes a point on a row's visualRect, relative to the viewport. That is why `at` is a parameter. When it is null, the helper falls back to the centre of the control, as `click` does. The header gets the declaration with a default `{}` and includes QPoint. The new `clicks` data test exercises the helper on each control, expecting a double-click to yield exactly one click.